There is currently no way to drive a shown form the way a person would. Tests can set model properties and call handlers directly, but that skips the real Qt widgets. It never checks that a keystroke, click, combo selection, tree-node pick, key release or grid-cell edit on an actual widget reaches the model's event handlers. It also never checks that changes a handler makes to the model flow back to the widget. We need a way, callable from the library side, to perform such user actions on a named control of a live form. It should report whether the action could happen, so a disabled or missing control is refused.

Today the Qt backend builds a FormView per shown form and keeps them in views_. SyncAll pushes model state into widgets, and FormView::ControlOf maps a widget back to its model control. What is missing is the other direction: given a form and a control name, find the QWidget and act on it. So I need a name-to-widget lookup on FormView (WidgetOf, walking entries_ by model Name) and a way to find the live view for a TForm in the backend. The backend object is a function-local static handed out by the create entry point. A new extern "C" entry point has no handle to it, so I keep a file-level pointer that the create function sets.

I want the actions to go through what Qt itself does, not through the model. A button click uses QAbstractButton::click, so disabled buttons and modal results behave as in real use. Typing sends KeyPress/KeyRelease events to the widget, or to the combo's line edit, so the page's OnKeyPress filtering and OnChange run exactly as for a user. A backspace in the argument becomes Key_Backspace. Non-ASCII characters go as Key_unknown with the character as text. A combo select sets the index and emits activated, since setCurrentIndex alone does not emit activated. A radio group select clicks the n-th direct child QRadioButton. A tree node is found recursively by exact text, made current, and itemClicked is emitted. A keyup maps vkDelete, vkReturn and vkBack to Qt keys and sends only a release, because OnKeyUp is what pages hook. A table cell edit takes "col,row,text" and sets the item text, but only when the item is editable. Close calls the window's close so the normal close path runs. Using the form's ClassName as the control name targets the window itself.

Refusal matters as much as success. A missing widget, or one that is hidden or disabled, returns false. An out-of-range index, an unknown node, a malformed cell argument or an unknown action also returns false. Focus is set before acting, so a click on a checkbox first takes focus from the previous edit and fires its OnExit, as a real click would.

One subtle case: the action is usually issued from inside a handler (the test drives it from a timer during ShowModal). That handler may have just changed the model, for example disabling a button. If I act before syncing, the widget is stale, and a disabled button would still accept the click. So the entry point calls SyncAll first. That means SyncAll must become public, along with the lookup, and its in_sync_ guard keeps re-entry harmless. Everything runs inside a try/catch that returns 0, since exceptions must not cross the C boundary. An ABI mismatch, a null form, control or action, or no backend also returns 0. A null arg is treated as empty.

On the library side the loader needs a matching UserAction. It resolves the symbol under its mutex and then calls it outside the lock, exposed as a QtUserAction function. A static_assert ties the entry point's type to QtUserActionFn, like the existing ones.

The test should build a form with two edits, checkbox, radio group, combo, tree, grid, button and timer, then drive every action from the timer. It should pin down several things. Key filtering drops non-digits. A handler that clamps the text to "99" is reflected back. OnExit fires when focus moves. Radio and combo handlers see the new index. Typing into a combo appends after the current text. A tree delete via keyup works. A cell edit lands in the model. An unknown control is refused. A button disabled in code cannot be clicked and clicks again once re-enabled, ending the modal with mrOk.